A block's five fields are described in too many places, and each place says it differently. The header gives only a bare array of highest values, read by position. The decoder hard-codes each field's bit width. The describe command spells out every field name for JSON and CSV. The search draws and mutates with literal 16 and 8. The interval a block covers in a universe lives as an agent method with out-parameters, and the cell count is private to one file. One shared description of the fields and one shared interval function are wanted, so that adding or changing a field cannot leave these places disagreeing.

Today the header holds only FieldsPerBlock and FieldHighest as a plain array in the order of the text. Everything else about a field sits in its users. The agent's Decode reads Shape, Centre, Spread, Repeats and Op with widths 4, 4, 3, 3 and 4. Describe writes "shape", "centre" and the rest by hand, plus "shape_name" and "op_name". The chain search indexes FieldHighest[0] and [4] and uses Below(16) and Below(8) directly. These facts drift apart easily, and an index like [4] says nothing about which field it means.

I'll put a table in the header with one entry per field. Each entry holds the field's name, a pointer to its member in TFuzzyBlock, its highest value and its bit width, in text and chromosome order. An enum gives each index a name, so callers write FieldHighest(OpField) and not a magic number. FieldHighest becomes a function, so every old subscript use has to change. I add FieldOf, in mutable and const forms, so callers can loop over fields or switch on the enum. A member-pointer table is better than a field-by-index switch helper because one constexpr array carries the name and width too. The values must stay exactly 15/15/7/7/15 and 4/4/3/3/4. Otherwise decoding and the search's draws would change.

BlockInterval moves next to the table as a free function that returns First and Last, and CellCount moves with it. Describe needs the interval too, and out-parameters on an agent method are clumsy. The 64-bit arithmetic and clamping in the old body must be kept where it is defined. That covers overflow near the 32-bit limit, negative element counts, and the last cell taking the N mod 16 remainder. ProjectPattern and the chain mutation switch then need updating.

Tests should check several things:
- Decode gives the same blocks from a fixed chromosome as before.
- The describe JSON keys and the CSV header are unchanged.
- BlockInterval gives the old bounds for small N and for N near INT32_MAX.